The pattern cache has a test that reaches the cache only through a private `_get_pattern` member on the PDF generator. That means the cache test suite must build an entire PDF generator just to check how designs are read by file extension. This coupling stands in the way of retiring the monolithic `PDFGenerator` class in favour of plain settings plus a generation call. The cache's default reader should be tested on its own.

Right now the test named `PDFGeneratorCache.ReadsDesignsByExtensionThroughTheCache` writes a square pattern as EXP into a scratch directory. It then constructs a `PDFGenerator` and calls its `_get_pattern`, checking three things: the returned pattern is non-null, a second call returns the same shared pointer, and a missing file throws `embroidery::DesignReadError`. The only reason the file includes the generator header is this one test. The backend is moving from a `PDFGenerator` object to `analysis::SpecSheetSettings` plus `generation::generate_pdf`, so this test's dependence on the class is in the way.

What the test actually exercises is the cache with its default reader. I'll construct a `PatternCache` directly and call `get`, and keep all three assertions as they are. Sharing one pointer across calls shows the cache is hit. The throw shows a read error still propagates rather than being cached as null. I'll rename the test into the `PatternCache` suite and drop the generator include. I also need to check that `PatternCache`'s default constructor really selects the reader from the file extension. Otherwise the test would no longer cover what it claims.